The AVI input job and the raw recording job both inherit from a shared conversion job base. That base mixes input reading, progress reporting, frame timing, statistics and output handling in one class, so neither job can be read or tested without the whole base. The jobs should keep converting exactly as they do now, with the responsibilities kept separate.

Right now CAviInputJob gets input_, inputSize_, consumed_, streamFormat_, statistics_ and the output plumbing from CConversionJob. It relies on base helpers such as StartRun, SelectOutputFormat, ProducesPictures, CreateDecoder, DeclareStreamFormatForOutput, ReportProgress, CompleteOutput and ReportFinish. CRecordingJob also uses the base's frame timing (firstTime_, nextFrameTime_, frameDuration_) and its own SkippedIntervals helper. Because everything sits in shared mutable state, it is hard to tell which job uses which part. I could slim the base down, but splitting it into parts the job owns makes each dependency explicit.

I am replacing the inheritance with members. An InputFile and an InputProgress hold size and consumed bytes and do the reporting. A CFrameClock handles frame duration and timing. ConversionStatistics stays as the counts. A COutputSink owns the recorder factory, the destination, the decoder and pass-through format declaration, and completion. StartRun and ReportFinish become free functions that take these pieces.

The AVI job no longer keeps a stream format of its own. It gives the first chunk's format straight to the sink. The recording job keeps streamFormat_ because it reads the format from the recording header, and it gains a RecordFrame helper. It also now declares the pass-through format only when the output does not produce pictures, where before it declared it unconditionally.

Tests should check that the produced output, the progress values, the cancellation behaviour, and the malformed errors on a zero-size input or a zero-size chunk stay the same. For recordings, the spacer frames across gaps also need to match.